In synchronous mode a frame is computed inside the render call, so the window stops responding until that computation finishes. With a high iteration limit over a region inside the set, that can take practically forever, and closing the window does nothing in the meantime. A close request that arrives while a synchronous frame is being computed should end that frame promptly. The app should then quit, the unfinished image should never be shown, and the buffer the frame was using should go back to the pool. Normal synchronous frames should still be shown in the call that computes them.

Today the synchronous-mode test only checks one thing. With `syncMode` on, a far-away fractal whose points all escape at once turns the quadrants VGA black within a single `frame()` call. Nothing covers what happens to the window while such a frame runs. As far as I can tell, the main thread runs the computation itself and does not look at events until it returns. A close request therefore sits unhandled for as long as the frame takes.

The fix I want is for the synchronous frame to run on a thread of its own while the main thread waits for it. While it waits, the main thread keeps processing window events and watches for a close request. If one comes, it sets `stopCompute`, lets the frame wind down, and drops the result without showing it. Polling GLFW events from a worker is not an option, because event processing belongs on the main thread. Splitting the computation into chunks and checking for a close between them would still tie responsiveness to chunk size. The real implementation lives elsewhere, and I still need to look at how it joins the thread and returns the buffer to `framePool`.

The test has to pin down both behaviours in one place. First, the existing case: the black frame is still shown by the call that computed it. Second, a new case: a region from -0.1 to 0.1 with `maxIters` of 2,000,000,000, so no point escapes in any practical time. Before `frame()` is called, the window gets a WM_DELETE_WINDOW message, sent as a window manager would send it. For that I am adding `sendProtocolMessage` to the test window helper. It must wait until the display server has delivered the message, otherwise the frame could start before the request exists and the test would hang. After the frame I expect `quitRequested` to be true and `glfwWindowShouldClose` to report true. The quadrants must still show black, proving the abandoned frame was not shown. `framePool.free.size()` must equal `framePoolSize`, checked under `framePool.mutex`, so that a leaked buffer is caught.

Both requests need the same steps: fill `pendingFractals` under `pendingMutex`, then set `framesOutstanding` to 1 under `framesOutstandingMutex`. I am putting those steps in a small local lambda rather than writing them out twice. I am also renaming the test to start with "Threads", since it now exercises a second thread. That probably helps when running thread-sensitive tests on their own.

Cleanup matters because these are process-wide globals shared with later tests. The test must clear the window's close flag and reset `quitRequested` and `stopCompute` to false. It must also turn `syncMode` off, turn `timingLogs` back on, and null out `cpuThreads` before the local `CPUThreads` object goes away. As before, it leaves `framesOutstanding` at 1 under its lock.